Windows such as the media window and its navigator can end up with part of their frame, usually the title bar, off the screen, or below the foot of the available area. This happens when the window manager adds the frame only after the window is shown. Placement is worked out before the frame exists, and then the window system puts either the frame or the content at the requested spot. The whole frame, title bar included, should end up on the screen once the window has settled. Later moves the user makes should be left alone. Without that, a window can open with its title bar out of reach.

Today the shell widget only re-runs `LayoutShell` on resize. `ShellFrameMargins` guesses a frame before a window has one. It uses the shell's own margins when the shell is created and visible, and otherwise borrows them from another visible shell that is marked `orvexShell`. Placement such as `KeepOnScreen` or `PlaceOverWindow` relies on that guess. Under a window manager that frames windows only after they are shown, the guess can be missing or wrong at placement time. Once the real frame arrives, the window system may put the content at the requested origin, which pushes the title bar up and the frame's bottom past the available area. Nothing reacts when the frame becomes known, so the window just stays where it landed.

I want the shell to notice its frame arriving. The `QWidget` shell gets no useful notice of this, but the underlying `QWindow` does get Expose, Move and Resize events. So in `showEvent` I install an event filter on `windowHandle()`, and I remember the handle in a `QPointer` so I don't install the filter twice. In the filter I compute the frame margins the shell actually has right now. Each time these differ from the last ones seen and are non-null, I call `mWindow->KeepOnScreen()` and start a short settling deadline. During the settling period, further Expose or Move events with the same margins re-clamp the window with `MoveWithinArea` against `AvailableArea()`. This catches a window manager that repositions the window after reporting the frame. When the deadline expires I stop, so later moves are treated as the user's. Resize events are left out of that second branch because `LayoutShell` already handles them, and a resize alone is not a reposition. Maximized and full-screen windows are skipped, since clamping them would fight the window manager. The deadline starts at zero, so it has already expired until a frame is first seen.

I need the "actual frame only" computation in two places, so I split it out of `ShellFrameMargins` as `KnownFrameMargins`. It returns nothing for a frameless window, or one that is not created or not visible. It is declared in the header next to `ShellFrameMargins`. `ShellFrameMargins` then uses it both for the shell itself and in its loop over other shells. That makes the loop simpler, because the frameless and visibility checks now live in `KnownFrameMargins`. The loop still skips the shell itself, widgets not marked `orvexShell`, and full-screen ones. One small behaviour difference is that the loop now also needs the other widget to be created, which is reasonable.

I considered simply delaying placement with a timer after show. That is guesswork about timing, and it misses window managers that change the frame later. Reacting to the first real frame, plus a short settling window, is tied to the actual event. I also could not just compare against null margins forever, because that would undo any move the user makes.

Edge cases: the handle can be recreated, and the `QPointer` comparison re-installs the filter in that case. A window that stays frameless never triggers anything. A window whose frame changes later, for example through a theme change, triggers `KeepOnScreen` again, which the settle comment intends.

Tests should wait for the frame to appear and then check that the whole `frameGeometry()` lies within the screen's available geometry. This should cover both the media window and the navigator, including a navigator shown at open and one opened later from the menu. The helper in the test fixture waits until the frame differs from the geometry, then a little longer for the re-placement. The large-photo test also needs that wait before it checks frames.